When backups live on a file system that does not keep Unix permissions, such as exFAT, FAT, or NTFS without a mapping, restore behaves badly. Those file systems report their own mode (exFAT shows 0777) and their own owner. Because of that, a source never compares equal to its backup, so every restore runs again and leaves one more backup behind. A restored file also takes on the backup's broad mode, which gives it more access than it had. Comparisons should ignore mode and owner only where the backup's file system cannot keep them. A restore should never grant a file more than it already had.

Today `same_status` compares the whole `st_mode`, which includes both the type bits and the permission bits, along with `st_uid` and `st_gid`. It also checks the size for regular files and `st_rdev` for devices. `same_file` and `same_tree` always go through it, and `same_entries` does the same at every level of a tree. A backup on exFAT reports 0777 and whatever owner the mount was given, so these comparisons fail even when the bytes are identical. The caller then treats the source as changed, backs up the current version again and restores. After the restore, the file carries the backup's reported mode instead of its own.

I'll give `same_status` a `permissions` flag. It will always compare the file kind, using `st_mode & S_IFMT`, along with size and device number. It will compare the full mode, uid and gid only when the flag is set. The flag goes through `same_entries`, `same_file` and `same_tree`, and the header comments need to say "where asked". I don't want to drop the permission check altogether. On a POSIX backup folder, a changed mode or owner is a real difference, and the comparison must still catch it.

The caller needs a way to find out whether a folder's file system keeps permissions. That is the job of `keeps_permissions`. It first calls `statfs` and accepts the common POSIX magic numbers: ext4, XFS, Btrfs, tmpfs, overlayfs and F2FS. For anything else it runs a probe. It creates a temporary file in the folder with `create_named`, sets an unusual mode on it (`S_IRUSR | S_IWGRP`), and checks that `fstat` returns exactly that mode. I chose an odd mode on purpose, so that neither a fixed 0777 nor a umask-shaped default can match it by chance. The probe is needed because FUSE, or NTFS with a mapping, may keep modes, and the magic number can't tell us that. The list saves creating a file on every call for the common cases. A refused `fchmod` is an answer, not an error. So I'll call `succeeded()` before returning, which probably clears the error indicator. I still need to check that a `StagedFile` removes its temporary name when it goes out of scope, so the probe leaves nothing behind. If `statfs` or opening the folder fails, the answer is false.

Other parts have to change as well. `same_as_backup` should ask `keeps_permissions` about the backup folder and pass the result on. When permissions aren't kept, `restore_backup` must not copy the backup's mode. Instead the staged copy should take the mode and owner of the file it replaces. If no file stands there, the copy gets 0666 minus the umask. If `fchown` fails with EPERM, ENOSYS or EOPNOTSUPP, the file belongs to whoever runs the restore, so the set-user and set-group bits must be dropped. A `fchmod` refused with ENOSYS or EOPNOTSUPP is accepted. In `restore_backups`, a failed restore should remove the backup just made of the current version, so that a failed attempt leaves nothing extra behind.

There are several edge cases. A directory compared with a file must still differ even when permissions are ignored, which is why the type bits stay in the comparison. Sizes must still be compared for regular files. Nested folders must use the same flag as the top level.

Tests should pin down the following. `same_file` and `same_tree` with the flag off treat files that differ only in mode as equal, but still catch a change of kind, size or bytes. With the flag on, a mode difference is still caught. `keeps_permissions` is true on tmpfs and false on a vfat or exFAT image if one can be mounted. A restore from such a backup keeps the target's existing mode, and a new file gets the umask mode. After a failed restore, no extra backup is left.